The week-view test that checks box rectangles repeats the grid's placement arithmetic itself, with a hard-coded top offset, the day-box height and a 480 divisor. Any change to the layout breaks the test even when the view is right, and the test never checks that the view uses the grid's placement rule. The expected rectangle should come from that same rule, and the test should keep checking that a booking starting before the day is clipped.

Today the test defines kH from kDayBoxHeight and a lambda `at` that builds a Rect from `grid.dayBox(day).left`, `grid.dayWidth()`, a literal 330 and the fraction top/480. It checks box 2 at (2, 135, 45) and box 3, which is clipped to the day, at (1, 0, 30). The test is therefore a second copy of the placement formula. When the layout moves, both copies must be edited. A wrong view can also pass if it happens to match the copied arithmetic instead of the grid's rule. The other tests that pinned exact twip geometry are being reduced in the same direction.

I'll drop kH and `at` and compute the expectation with `placeBox(p.grid(), {8, 16}, 1, 91, 60)`. That passes the grid, the 8-to-16 hour span, the day and the booking's own numbers. The rule then does the clipping, so the test states only that the view places boxes the way the grid says. The clipped case is the one worth keeping. It shows that the rectangle is cut to the day while the caption still reads "07.30 -08.30". The separate check on box 2's rect goes with the lambda. Its placement and colour are probably enough covered by the same rule, but that still needs a look. The caption, colour, overflow and unchanged assertions stay as they are.